When a command-line build hits its time limit, or does not stop after being cancelled, plait prints the engine's status message inside quotes. It also prints engine warnings and message-box text to stderr. All of this text is copied to the terminal as it is, so a file name or PDF string with control characters can break or mislead the display. When there is no status at all, the message shows an empty `at ""`. These messages should be printable and safe to show in a terminal, and the empty quoted part should be left out.

Today `timeLimitLead` ends with ` at "` and `kTimeLimitTail` begins with the closing quote. `kStuckLead` and `kStuckTail` are built the same way. Whatever sits between them, either `engine.stsMsg()` in `TerminalHost` or `engine->stsMsgForSignal()` in the alarm handler, goes out byte for byte. `StderrMessageBox::show` and `TerminalHost::engineFinished` do the same with message text and warnings. Status and warning text can carry input file names and text taken from PDFs, so a newline, carriage return or escape sequence reaches stderr unchanged. With an empty status the user reads `at ""`, which says nothing useful.

So I want two things. Control characters should be escaped wherever this engine text meets stderr. The whole ` at "..."` part should disappear when the status is empty. To get the second, I take the quotes out of the lead and tail constants and let one piece of code print the ` at "` part along with the status, or print nothing. On the normal path that is a small `statusText` helper. It returns an empty string for an empty status, and otherwise wraps `engine::printableText(status)` in the quotes. The message box and warnings get the same `engine::printableText` treatment, and the batch console looks like it is doing the same for its messages.

The alarm path cannot reuse that helper. `onAlarm` runs as a signal handler, and the existing `say` notes that `write()` is all it may use. `printableText` returns a `std::string`, which means allocation, so I cannot call it there. I need a separate `sayStatus` that uses a fixed stack buffer, escapes bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, closes the quote and hands the result to `say`. It returns early for a null or empty status. I should still check that `printableText` uses the same escape form, so the two paths print the same text for the same status.

Bounds matter in `sayStatus`. The buffer holds ` at "` plus room for 200 escaped bytes and a little slack. The loop only takes another byte while `n + 6 < sizeof text`, which always leaves space for a four-byte escape, the closing quote and the NUL. A very long status is therefore cut short without notice rather than overflowing. That is acceptable for a last message before `_exit`. Bytes at 0x80 and above pass through untouched, so UTF-8 file names stay readable, though a cut could land in the middle of a multi-byte character. I can live with that in a handler that must stay minimal.

The tail constants now start with `; it was stopped` and `; it was ended and nothing was written`, so every message still reads as one sentence whether or not a status part is present. I also need to keep the `TerminalHost::watch` and `endStuckBuild` output in step with the handler's output. Both now go through `statusText`, and the handler goes through `sayStatus`, so all three build the same sentence shape.

Tests should cover several cases. A time-limited build with an empty status should print the "took longer than N seconds (--time-limit); it was stopped" message with no `at` part. A status containing a newline or ESC should come out with `\x0a` or `\x1b` inside the quotes. A warning or critical message-box text with control characters should reach stderr escaped. If a test can drive the quiet, signal-based path, it should also check that a long status is truncated but still quoted and terminated.